The journal folder that holds the user's undo history is trusted without any check. It could be a symbolic link, owned by another user, or open to others. Runs also record only the folder path as given, not where it really leads. The journal folder should be confirmed as the user's own and closed to others before it is used, and each run should record its fully resolved folder.

Today this file has IdentityOf and CompareIdentity built on statx, but nothing that resolves a path through its links and nothing that looks at who owns a folder or how it is opened. The journal store only calls MakePrivateFolders before it locks or begins a journal. If that folder already existed as a link, or belonged to someone else, or had loose permissions, it would be used as is. I'll add ResolvedPath, which wraps realpath and returns "" when the path leads nowhere, freeing the buffer with std::free (hence <cstdlib>). I'll also add CheckPrivateFolder. It uses lstat, not stat, so that a link is reported as ELOOP instead of being followed. A non-folder gives ENOTDIR, a foreign owner compared against geteuid gives EPERM, and any group or other bits get tightened with chmod 0700, returning errno if that fails.

The header needs declarations for both. JournalStore::Lock and Begin should call the check right after MakePrivateFolders. Session should fill header.resolved from ResolvedPath and carry it forward on undo and redo. Tests should cover a symlinked folder giving ELOOP, a file giving ENOTDIR, and a 0755 folder coming back as 0700. ResolvedPath should return "" for a missing path.